The pseudo-terminal test for the Qt serial port only checks that bytes travel both ways. It never checks that the line settings we pass in, such as "2400,n,8,1", actually reach the device. A port that ignored its settings string entirely would still pass. I want the test to confirm that the speed and the stop bits end up on the terminal, for more than one combination, including an upper-case parity letter. The test's pseudo-terminal helper should also be usable from other serial tests instead of being private to this one.

Today the file defines its own Pty struct in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, takes the slave path from ptsname, and offers readMaster, which polls the master without blocking until a newline arrives. The single test links that slave path under a /dev/serial/by-id-style name in a temporary directory, opens a QtSerialPort on the link with "2400,n,8,1", and writes START. It then feeds "O\r\n&\r\n" back and checks the reads split by setInputLen. Nothing inspects the terminal attributes, so the settings string could be dropped and the test would not notice.

To see what the port actually set, I will read termios from the device itself. Attributes belong to the terminal, not to a file descriptor, so tcgetattr on my own descriptor to the slave shows whatever the port applied. I open that descriptor with O_RDONLY | O_NOCTTY before the port opens, because the port takes the device for itself. It probably claims it exclusively, so opening it afterwards would likely be refused. Once the port is open, I call tcgetattr, close my descriptor, and compare cfgetospeed and cfgetispeed with the expected speed and CSTOPB with the expected stop-bit count. I considered asking the QSerialPort for its baud rate, but that only echoes what we asked for. It would not prove anything reached the device.

A pseudo-terminal keeps 8 data bits and no parity whatever is requested, so those two fields cannot be checked this way. I won't assert on them, and I'll say so in the test's comment so nobody adds a check that could never fail. Speed and stop bits are what the terminal really records.

One case would still let a port that hard-codes defaults slip through. So I run a small table of cases: "2400,n,8,1" expecting B2400 and one stop bit, and "9600,N,8,2" expecting B9600 and two stop bits. The second case also shows that an upper-case parity letter is accepted. Each iteration gets a fresh Pty, link, port and ready counter, and a SCOPED_TRACE with the settings string so a failure names its case. The byte exchange runs inside the loop too, so both configurations still carry data in each direction with the same expectations as now. An ASSERT inside the loop ends the whole test, which is acceptable here. The test is renamed to say it sets the line as well.

Other serial tests will want a pseudo-terminal, so I'm moving Pty unchanged into a shared test header in the vantorix::test namespace. This file includes it and pulls the name in with a using declaration, so its call sites stay as they are. I need to check that the header brings in everything it uses (posix_openpt, fcntl, QTest::qWaitFor). I also need to confirm this file still has termios available for tcgetattr and the speed constants, and that the test build puts the header's directory on the include path.

What the test should pin down is narrow. After open, the device reports the requested input and output speed and the requested stop bits, for two distinct settings strings. It should not claim anything about data bits or parity.